Several profile test files each carry their own copy of the same helpers: one selects an output format, one picks a list entry by its text, and one runs the translation. The copies are identical and can drift apart. The tests should share one definition of each helper, and their behaviour should stay the same.

This test file defines its own ListsFor. It builds a TProfileLists, finds AFormat in ComboOutputFormat with IndexOf, and uses EXPECT_GE to check that the position is not negative. It then calls SelectOutputFormat and returns the lists. A sibling test has the same ListsFor, plus Translate and Choose. A third test builds the same steps inline in TranslateWith. Three copies of the same setup will drift. The fix is to move these helpers into a shared header, profiles_test_support.h, under a profiletest namespace. Each file then brings in only what it needs. Here that is just ListsFor, added with a using-declaration so the call sites stay the same.

The shared ListsFor has to keep the non-fatal EXPECT_GE check, so that a misspelled format still reports the format name. Choose uses ASSERT, which only returns from the helper itself, so callers keep that behaviour too. The bit-rate step tests should pass unchanged, and that confirms the shared helper matches the local copy.